When the part-test traverser settles a negative ray's pairs by their faces, two kinds of work are wasted. Only faces found short of rank d - 2 let smaller faces be skipped; a face inside an edge's face is still sent to a full adjacency test, though it cannot be an edge, since it holds a third ray. Then, once settled, every adjacent pair is tested a second time just to rebuild the prover's state before its ray is made. Both repeat work on the hot path. The wanted outcome is the same adjacency results with fewer rank tests and no second test per edge.

Today settleByFaces walks the faces from the largest down. It skips a pair whose mAdjacent is already known and settles a face lying within a face marked short. Otherwise it calls mFaceProver->isAdjacent and marks the face short when the answer is no. Adjacent faces are never recorded. Then makeRays runs with settled true and calls isAdjacent again on every adjacent pair that is not INDEPENDENT, only so the prover holds that pair's state before the ray is built. So each edge costs two eliminations, and faces nested in edge faces cost a test each.

The first waste has a clean argument. If face i lies within the tested face of another partner j, and j's face is an edge, then i's face holds j's ray besides its own pair, so it is no edge. If j's face is short, i's face is short too, because a subset of rows has no more rank. Either way i is settled with no test. So I mark every tested face, whichever way the test went, and rename the ZeroSetFaces API to match: withinTestedFace, markTested, mTestedMasks, plus the header comment that explains why. Pairs with independent zero rows are edges without a test, and their faces can be marked as well. The marking now sits outside the UNKNOWN branch so it covers them, and the early return is kept only for faces settled by containment. The alg-test visitor uses the same ZeroSetFaces calls, so it has to move to the new names in the same step.

For the second waste I could try to keep one prover per pair. But the prover is one object with scratch over many words, so copying it per pair is heavy. The prover will get saveState, which appends its state to a flat vector, and restoreState, which reads it back. I keep mStates, cleared for each ref, and mStateAt, resized to mPartners.size(), holding the offset for each pair found ADJACENT. In makeRays, when settled is true and the pair is not INDEPENDENT, I restore from mStates[mStateAt[i]] instead of testing. mStateAt is only meaningful for pairs set ADJACENT in this loop. So I need to check that makeRays reaches the restore branch only for those pairs when settled. It probably does, since the old comment said only adjacent pairs are read again. The unsettled path still tests with isAdjacent.

A prover test should save states across many adjacent pairs over rows of several words, restore each after others have run, and check that the known and spare rows, their word ranges, the basis ray and the free masks come back exactly as the test left them. The traverser's results must also stay the same as before.